The compose draft code reads and writes its five settings (title, body, rich body, tags, type) through raw string keys and does its own type handling. It parses tags from JSON by hand, compares values before writing, and removes keys one by one. Saving a draft every few seconds while the user types can rewrite the settings file once per changed value. I want the draft to go through the app's typed settings, the same way the other preferences do. Each autosave should write the file at most once, and not at all when nothing changed. Save, read, clear and "has draft" must behave as they do today.

Today `saveDraft` gets `UserDefaults` and writes each field through a small `write` lambda. The lambda checks the stored value's type and content first, because every `setValue` rewrites the settings file. Tags are stored as a compact JSON array in a byte value. The reason is that the INI file would read a one-element list back as plain text and an empty list as nothing. On the way back in, `storedTags` accepts either a string list or that JSON, and returns no tags for anything malformed. `clearDraft` loops over the five `kDraft*Key` constants and removes each one. A missing rich body is a removed key, and `readDraft` gets it back as an optional through `defaults.data`.

The problem is that this file knows far too much about storage. It handles key names, INI quirks, JSON encoding and write avoidance. Even with the lambda, one autosave that changes title and body is still several file writes. The project is moving to a typed `AppSettings` with named accessors. The tests will call things like `setHasCompletedOnboarding` and `setDefaultEntryType`, so the draft should follow. I'll use `setDraftTitle`, `setDraftBody`, `setDraftBodyRTF`, `setDraftTags` and `setDraftType`, plus their getters and a single `clearDraft`. Tag encoding and the change check then belong in one place.

For the "one write per autosave" requirement I'll open an `AppSettings::Batch` as a scoped object around the five setters. It should flush once at the end, and skip the write entirely if no value changed. The other option would be to keep the compare-before-write logic here and call `sync` myself. That would leave the storage concerns in compose code, which is exactly what I'm trying to remove. I still need to check that `Batch` really suppresses per-setter writes and that the setters skip unchanged values. The comment I leave in `saveDraft` depends on both being true.

The rich body is the awkward case. The typed accessor takes and returns a plain `QByteArray`, not an optional. So I'll save `bodyRTF.value_or(QByteArray())`, and in `readDraft` treat an empty array as no rich text. This means a present-but-empty RTF now reads back as absent. That's acceptable, since an empty RTF carries nothing. I also need `setDraftBodyRTF` with an empty value, and `clearDraft`, to leave no key behind. The round-trip test will now assert that the settings file has no keys at all after clearing. The checks that `readDraft` returns nothing when title and body are both empty, and that `hasDraft` uses the same rule, stay as they are.

The tests need to follow. The compose-rules tests stop using `UserDefaults::contains` with the key constants. They check the typed getters instead, and read the file through `QSettings(AppSettings::fileName(), IniFormat)` to confirm clearing left nothing. The two tests about a single tag surviving a reread and damaged tags reading as none no longer fit here. That behaviour now lives in `AppSettings`'s tag accessor, so it probably needs its own coverage there. The compose-view and app tests switch from `AppFlags` and raw `setValue` to the typed setters and `AppSettings::clearAll`. The `kDraft*Key` constants may end up unused, and I'll need to check the header.

The tests should pin down four things. A full draft must round-trip every field. Clearing must leave the settings file empty. Saving without rich text after saving with it must leave `draftBodyRTF()` empty and read back as `std::nullopt`. An emptied form or autosave switched off must remove both title and tags. It would also be worth asserting that repeated identical saves don't touch the file. That check is probably best placed alongside the `Batch` tests.